The station entry page accepts addresses and names that the import would reject or mangle. An address like "http:/a" or "a b://c" passes as a stream URL, and a name with characters the station file's code page (936) cannot hold, or one too long for its field, is only caught later. The entry page and the import should apply the same rules, so users find out while typing.

The import already decides, in its own terms, what counts as a stream address, which characters the station file can store, and how wide a field is in code page 936 bytes. The entry page needs the same decisions. I want them as small shared helpers instead of a second copy that can drift. One helper says whether text opens with a scheme. One returns the index of the first character the code page cannot hold, or npos. One says whether text fits a field measured in code page bytes rather than UTF-16 units. Both the import and the entry page then call these, and the import's current inline checks still need a look so that they route through the helpers.

The edge cases are what the test should pin. A scheme matches without regard to case, so "HTTPS://" counts. It must start the string with a letter, so "1http://a" and "://a" fail. It also needs both slashes, so "http:/a" fails, and empty text is no address. For characters, a surrogate pair such as an emoji is one character, and it is reported at its first unit. An unpaired surrogate is flagged. A literal "?" is fine, but U+FFFD is not, because both probably convert to "?" and only the source text tells them apart. Chinese text like 中国之声 is held, and so are Ω and é, while Hangul is not. For width, ten Chinese characters fill 20 bytes exactly, one more byte overflows, and ASCII counts one byte each.